Two JPEG photographs lose metadata they plainly carry. First, a JPEG whose XMP packet contains a NUL byte has the whole packet thrown away, although the NUL is only data inside otherwise valid text. Second, some writers put the XMP packet, ICC profile or IPTC datasets into the IFD0 of the JPEG's EXIF block, as they would in a TIFF, and we ignore them. Such photographs lose captions and colour profiles on open and save. The blocks should be kept whenever they pass their checks. A segment of a block's own kind should still take precedence.

Today TbIsXmpPacket accepts text in any of the supported encodings only when it has no NUL character and names the RDF namespace. A single NUL anywhere, whether a raw byte in UTF-8 or a decoded U+0000 in UTF-16, makes the check fail. TbMetadataFromJpegSegments then drops the packet. The tests enforce this: one expects a packet with a NUL spliced in at offset 40 to be rejected, and the broken-segment test inserts a NUL into the first APP1 payload to break the packet. A NUL within the text does not make it any less an XMP packet, though. Elsewhere we already tolerate bad units by turning them into U+FFFD, so rejecting a NUL is inconsistent and costs real captions.

So I relax the check: a packet is text that names the RDF namespace, and a NUL within it is data. The unit-decoding table changes its "a NUL character" case from unusable to usable and gains a plain UTF-8 case, each expecting the NUL to come through TbXmpText unchanged. The broken-segment test still needs a packet that fails, so I overwrite the first byte of the RDF namespace URI in the payload with 'x'. Then the packet names no RDF and is dropped, while the IPTC cut short and the intact profile behave as before. A second step reinserts the NUL and expects the packet back whole. The NUL lands at position 40 minus 29 in the packet, because the XMP namespace tag in front of it is 29 bytes with its NUL.

The second gap is in TbMetadataFromJpegSegments, which reads only the APP1 XMP segment, the APP2 ICC chunks and the APP13 Photoshop resources. Some writers store the blocks in IFD0 of the APP1 "Exif" block under the TIFF tags: 700 for the packet, 34675 for the profile, and 33723 for the IPTC datasets. I could merge both sources, but the file's own segments are what other readers honour. So the rule is that a block of which the file has no segment at all is taken from the first EXIF block's IFD0. Any segment of the block's kind rules the tag out. That includes an APP13 that holds Photoshop resources but no IPTC resource, which must still suppress tag 33723. Otherwise an old IPTC tag could come back that the writer had replaced.

Edge cases matter here. The IPTC tag is often typed LONG, with the datasets zero-padded to a multiple of four, or typed UNDEFINED, so I take the bytes as stored whatever the type and let the usual IPTC check judge them. Both byte orders must work. Whatever the tags hold must pass the same checks as segment data: a packet that is not XMP, "JUNKJUNK" as IPTC, and a GRAY profile that fails its check are left out. Counts that run far past the block's end must not be read, whatever the type's width, and neither may a directory whose entries are cut short.

The new test builds EXIF segments with TiffBuilder for each of these cases. It compares the result against the expected blocks, and also reads a real file through ReadImageMetadata as the program opens a photograph. One case puts an EXIF block holding older blocks beside full segments and expects the segments to win.

Beyond this file, the header comments for TbIsXmpPacket and TbMetadataFromJpegSegments need rewording, and the reader needs the Exif tag and the three entry numbers. The saved-metadata tests should gain an EXIF-only JPEG whose IPTC comes through, and the fixture generator should write a matching iptc-exif.jpg.